A shape button loses parts of itself when its face or outline is drawn in a colour that turns out to be pure red. This happens, for example, when a system colour resolves to red, or when a red face has a framed outline. The visible shape should always keep every pixel that is actually drawn, whatever the colour settings resolve to.

Today KeyColorFor looks only at the colour setting. It returns blue when the setting is exactly clRed and red otherwise. The button image is drawn on that key colour, and the window region is built from it, so every pixel matching the key is cut away. This goes wrong in three cases. A system colour such as clSystemColor|COLOR_INFOBK can resolve to RGB red while not equalling clRed. A framed polygon's outline is drawn with the dither colour, which the current check never considers. And a red face with a blue outline defeats a two-way choice.

I want the key chosen from the resolved RGB of what is actually drawn: the face, plus the outline. The outline is the dither colour resolved through colorToRGB, or the face when the dither is clNone. I'll try red, then blue, then lime, returning the first that neither colour matches, with the top byte masked off. Two colours can't exclude three candidates. Because keyColor now needs faceColor and ditherColor, it can't stay inline in the header; it moves to the implementation file. I'll also pick up any other caller of KeyColorFor, which probably needs a look.

The tests should cover three things. First, the pure mapping, including red+blue giving lime and the top byte being ignored. Second, a button whose face resolves to red via a system colour keeps its full rectangle region. Third, the painted pixels never contain the key colour.